Files the suite creates other than through the atomic replace path get no consistent, umask-respecting mode. The BBS's group should be able to keep writing what the suite makes. There should be one way to ask for the mode a plain create would give under the current umask.

Today `ReplacementFile::Commit` works out the mode itself. `mkstemp` leaves the temporary file private, so Commit stats the target and keeps its permission bits. When the target does not exist yet, it reads the umask by setting it to zero and restoring it, then takes 0666 masked by it. Other writers that create files, probably the JAM base creation and any fresh files from the door, need the same "what would a plain create give" answer. I'd rather not copy the umask dance into each of them. So I'm declaring `NewFileMode()` in this header and making Commit use it in its fallback branch. Since the header now returns `mode_t`, it needs `<sys/types.h>`.

The umask read is not atomic. Briefly setting it to zero could race with another thread creating files, so callers should stay single-threaded around it, as Commit already is. I still need to check which callers adopt it. A test could set umask 002, create a file through a caller and expect 0664. It could also check that an existing target's mode survives a replace.